Only PDF files can report what their reader failed to read today. RTF, PPT, PPTX and EPUB readers each mark their notice with a class of their own. The PDF run collection only picks up the PDF one. Every format's "read in part" notice should reach the user the same way. That way a partly read RTF or presentation is reported just like a partial PDF.

In this file, both AddPdfRuns and the streaming TPdfMarkupReader catch the reader's notice only as a div whose class equals kPdfNoticeClass. The first such div fills runs.Notice and sets HasNotice. That class is one of five per-format notice classes. I am folding them into a single kReaderNoticeClass that every reader writes. It also has to cover the new output-budget notice, which PDF now writes after its pages and other readers write before their content. With one shared class, the check should say what it means. So the document walk uses IsReaderNotice(n) rather than comparing the tag and class by hand, which keeps it in step with the Word walkers that now skip notices. The markup reader works on raw tags, so there it just swaps in the new class while keeping the div and self-closing checks.

Only the first notice still counts. A test should load a partial PDF and an RTF over its output budget, and check that each notice text reaches the user without being modal while the kept text is still cleaned.